Fitting columns and rows to their contents is slow on large grids. Today the spread wrapper asks the grid for the preferred size of each cell, one call at a time, over every row of every column. The grid should be able to give the largest preferred width or height over a whole block of cells, and the largest width of each of many columns, in one request. The answers must match exactly what the per-cell measure gives for every kind of cell, so that fitted widths and heights stay the same as before, only faster.

At present `Vtl_Spread::autoFitColumn` loops from row 0 to `getRowCount()` and calls `SSGetPreferredCellSize` for each cell, keeping the widest. `autoFitRow` does the same across the columns for height. `autoFitColumns` calls `autoFitColumn` once per column, and `getMaxTextWidth` loops over `getCellTextWidth`. Each of those calls is a separate trip into the grid: it finds the grid for the window handle, checks bounds and measures one cell. On a wide, long sheet that is columns times rows round trips, and the fitting is done cell by cell rather than in one pass.

I will give the grid two block queries. One returns the largest preferred width and/or height over a block, with a null pointer skipping that side. The other fills one width per column over a range of rows, walking the cells row by row. Both return FALSE when a corner lies outside the counts. The wrapper then makes one call per fit. I prefer this to only speeding up the single-cell path. The per-cell API stays, but fitting many columns is the common case and should not depend on the caller looping. A cache of the last grid found also helps every other caller. It has to be cleared whenever a `Spread` is made or destroyed so a stale pointer is never returned.

The risk is that the block measure drifts from the cell measure. The block path may skip the height work when only width is asked for, or measure lines with a cheaper line-height helper. If it treats some cell kind differently from `SSGetPreferredCellSize`, fitted widths change without anyone noticing. So the test builds a grid with every awkward case I can think of. It has non-ASCII text, a trailing CR, a larger font on one cell, a check box with a caption, a combo box whose value selects a long item, a word-wrapping header, and a span anchor. The header row and column are part of the block.

The test should pin several things. Each entry of the per-column widths over SS_HEADER..4 must equal the maximum of the per-cell widths in that column. The block width of each column and the block height of each row must equal the per-cell maxima as well. The single-cell measure of the wrapping header must give the same width and height whether or not the other side is requested, because a wrapping cell is where width and height interact. A block whose corner is at column 9 must be refused.

The test also covers the string read that fills a caller's buffer. It must give what the plain read gives for non-ASCII text. For the combo cell it must give the selected item's text, "S355 long item". For an empty cell it must clear the old contents to an empty string rather than leave "S355 long item" behind. These reads sit under the text measure, so their behaviour belongs in the same check.

I will add the test as its own namespace block at the end of the grid tests, built on `sizingGrid` and the existing dialog script. The header file needs the declarations and their comments. The wrapper's fit functions switch to the block queries. `autoFitColumns` returns early when there are no columns, and it returns false if the widths query fails.